The percentage panels header mixes two concerns: the category combo handlers and the picker-strip logic (button clicks and category locking). The picker strips should live in their own unit, so each part stays small and can be read and changed on its own.

Today this header declares `buildPercentagePanels`, the three category combo handlers, `pickerButtonClick` for the three picker strips, and the water and drainage category-lock setters. The picker work is a lot more than a click handler: removing a row, clearing all with an undo snapshot, unticking list entries, and collapsing the lists. So I am moving it into a separate picker module. Its source already includes its own header and still calls `setWaterCategoryLock` and `setDrainageCategoryLock`, so those declarations probably move there along with `pickerButtonClick`, and I need to check that. I am keeping both lock setters rather than merging them into one, because the new code chooses between them with a private `setCategoryLock` helper.

Here I delete those three declarations and the stray blank lines. I add a comment above the combo handlers saying they fill the category's fixture list and building options, and that the drainage vent type decides whether the stack's working height can be chosen. Every file that calls `pickerButtonClick` or the lock setters through this header now has to include the picker header instead, so I have to find those files and update them. Nothing in behaviour should change. A test should confirm that a pick still locks the category and that "clear all" unlocks it, for both water and drainage.